The dialog-test support cannot check what a modal form answers. A test can show a form and tap a control, but the answer only comes back from `do_modal`, which blocks in its own loop. Any tap made before that call happens outside the loop. The message box's answer tests need a way to tap buttons while the modal loop runs and then check the returned answer. If a tap misses, the test should fail on the answer it got rather than hang.

Today the dialog screen helper can show a form and tap a control on it, and its usage comment taps right after `show`. A form whose answer comes out of `do_modal` runs a blocking modal loop, though, so a tap made before that call never reaches the loop. A tap after it never happens until the loop ends. To test that a tapped `btnYes` comes back as the answer, the taps have to run from inside the loop. The simplest hook the code already offers is a control's timer. A timer fires through the form's own message loop, so I'll put an invisible, unfocusable recording control with `NO_SKIN` mode on the form. It starts a short timer, and when the timer fires it stops itself and runs the test's steps.

The edge case that matters is a step that misses its target. The box then stays open and the test would block forever. After the steps, I close the form if its window is still visible, so `do_modal` returns whatever answer was recorded, probably an empty one, and the expectation fails cleanly. The steps lambda is copied into the timer callback. The helper must be built before `do_modal` and must outlive it. I'll update the usage comment to show that order and include the fixture header that provides the recording control, plus the window header for the visibility check. Tests should pin down that a tapped button's id is returned and that a caption tap leaves the box open.